The two routines that draw a picture through a display LUT have no test that pins what they do. They should copy a chosen part of a source picture into a chosen rectangle of another picture, scaled to fit and passed through the LUT when one is given. Everything outside that rectangle must stay untouched. This holds both when drawing onto a drawing context and when drawing scaled straight into a picture. Without a test, a regression in the source rectangle, the scaling, the LUT path or clipping could slip by unnoticed.

The preview output tests already cover the secondary monitor showing its result through the secondary LUT. Nothing checks the underlying drawing on its own, though: a part of one picture drawn into a rectangle of another. I want one test that covers both routines, DrawGWorldThroughLUT onto a context from TKBeginDrawing and DrawGWorldScaled straight into a target, each with a LUT and with none. A small table of four cases with a SCOPED_TRACE per case keeps the assertions shared and the failure messages clear. It is better than four near-identical tests.

The source is an 8 by 8 picture. Its left half is 0.8, 0.6, 0.4 and its right half is a flat 0.2 grey, so I can tell whether the wrong half leaks in. I draw only the left half, 4 by 8, into a 16 by 32 rectangle at (10, 4) on a 40 by 40 target erased by EraseGWorld with no colour, which I expect to leave it black. The existing halvingLUT helper gives a LUT whose effect is easy to predict. Straight drawing should give about 204, 153, 102, and the halved version about 102, 76, 51. A tolerance of one covers rounding, since 153 halves to 76.5.

There are three kinds of sample points. The centre of the rectangle, (18, 20), checks colour and LUT use. The second point sits near the far corner, so the left half has to be stretched across the whole rectangle and not just copied at one to one. I take it at (23, 32), not at the last pixel, because the right half begins at the rectangle's right edge in source terms and smoothing could blend grey into the last columns. There I check only green, because green tells the two halves apart clearly: 153 against 51. The third kind is one pixel just outside each side: x 9 and 26, y 3 and 36, given the rectangle spans x 10 to 25 and y 4 to 35. Each must still sum to zero, which shows the drawing is clipped to the rectangle and does not spill.

Both calls should return kQVNoErr, and I check that as well. The last argument to DrawGWorldThroughLUT, false, is a flag whose meaning I still need to confirm before I settle on it. Every image is disposed inside the loop or after it, so the test does not leak. No production code needs to change for this. If a case fails, that points at a real problem in the routine rather than at the test.